The safe-relaunch tests leave two situations uncovered. First, if the main window is closed while the postponement alert for a held update is up, the alert and its state should go away quietly. The prepared update must stay pending and nothing should install. Once the app is launched again from the desktop and its new window settles on an idle page, choosing the update item should relaunch into the update, not start a new search. Second, the resume button and the pending install should be dropped only when the update framework itself reports a failure. The controller's own refusals must not drop them.

The relaunch tests already show that a busy page holds the relaunch, that a postponement alert appears, and that frames cannot fake idleness. They leave open what happens to the held update when the window that owns the alert disappears. Closing the main window with gtk_window_destroy takes the alert's parent with it. The updates controller could then keep believing an alert is visible, or drop the pending install along with the window, or install at that moment. I want to pin down a single outcome. The alert is gone, postponementAlertVisible() is false, hasPendingInstall() stays true and installs is still 0. The relaunch then belongs to whichever main window comes next.

For the next window I activate the application again, as a desktop launch would. I wait until the new web view shows home, is no longer loading, and the action is enabled. Then I choose the update item and expect exactly one install and no user-initiated check. The zero userChecks count shows the item still means "relaunch now" and has not quietly fallen back to "search for updates". If the controller turns out to keep a stale window pointer or alert reference, the controller will need fixing too, and I still need to check how it tracks the window.

The second case concerns updateAborted. The controller probably feeds its own refusals back through the same path the framework uses. One example is the "Une mise à jour est déjà prête à installer." error, in the MossGridUpdates domain with code 1. If every abort cleared the pending state, the controller could cancel a ready update because of its own guard. So the test sends that error first and expects the resume button and the pending install to survive. Then it sends a MossGridUpdateFramework error with code 3 and expects both to be cleared. Telling the two apart by error domain seems the most reliable rule, since the domains are distinct and the codes could overlap.

After the framework failure, the test closes the dialog so the page is idle again and chooses the item. It should count one user check and no install, which shows the item has become a search for updates again. Both tests start from launchOn(workPage) with a dialog open and holdRelaunch(), so they reuse the fixture's existing preconditions.